User-facing messages from the communication and symbol-loading code are built by gluing fixed string literals together. Translators cannot find them or translate them. These messages, starting with the XChgBytes out-of-range warning, need to go through Qt's translation system with the whole sentence kept together.

Right now TXChgBytes::outOfRange shows its message by concatenating two QStringLiteral pieces around QString::number(i). lupdate never picks up QStringLiteral, so the text can't be translated. Even if it could, a translator would only ever see sentence fragments. The same pattern appears across the comm and symbols code: the eBus library loader, the serial and eBus protocols, and the map and syc readers. I'm converting them together. This file uses the comm-side context, CommTexts::tr, so translations stay grouped by module. The symbols code uses SymbolsTexts.

I'm writing one complete source string with a %1 placeholder and filling it via .arg(i), instead of wrapping each fragment in tr(). That keeps word order under the translator's control. The .arg(int) overload replaces the explicit QString::number, and the English output stays the same character for character, including the space before the "!". A test should pin down the exact untranslated text for an out-of-range index. Existing catalogs probably need regenerating so the new strings appear.